When a terminal sends the same booking again right after the server answered it, the server answers it with a second "OK". If that copy was only crossing the first "OK" on the line, the terminal may take the extra "OK" as the answer to its next booking, and that booking could then be lost. The wanted behaviour depends on timing. A copy that arrives immediately gets no answer and is only logged as ignored. The same bytes about a second later are the terminal's repeat after a lost "OK": they are answered again but not stored. The same bytes six seconds later are a new booking.

Today the capture test over a pty writes the booking, waits for one "\xE1OK", and writes the same booking again at once. It then expects a second "OK" and the "Wiederholung" log line, with 128 bytes stored. So the server answers every repeat, even one that was already on the wire before the first "OK" arrived. In the engine, a terminal's booking either waits for its store (AnswerOwed) or has its answer still going out (Answered.inFlight). I need to tell a copy that crossed the answer apart from a real re-offer, and that comes down to how long ago the answer went out.

I will rework this test to cover three cases and rename it to CopiesOfTheAnsweredBookingOverAPty. In the first, an immediate copy must produce the log text "ohne Antwort ignoriert". After about a further second of running, the terminal must still have received exactly one "OK". In the second, writing the same bytes again is the lost-"OK" case: the "OK" count must reach 2, the log must show "Wiederholung", and only 128 bytes may be stored. The existing six-second step that follows stays as it is and still shows a second booking. The tick test checks the related sequence: after a second of advanced clock, a re-offer is answered with "Wiederholung beantwortet" and is not stored twice.

RxQueue stops being a QList of frames and becomes a container of entries. The terminal tests push {frame, 0, false} with push_back and compare through Queued(). Its size() probably no longer returns qsizetype, so the NoiseWithoutCodeBytesKeepsNothing check needs a static_cast to qsizetype to compile cleanly. Nothing else in this file should need to change.